When the user clicks the host toolbar's "New" button, the project is created from whatever template the start page's list happens to have selected. The user never gets to pick one. "New" should first ask which template to use. Cancelling should create nothing, and the new project should record the chosen template rather than the page's previous selection.

Today newFromToolbar checks maySetProjectAside. It then sets projectSetAside and calls d->page->newClicked(), and the page creates from its own selected template. I plan to call a template chooser on d->window first. A return of 0 means cancel, and in that case I return before anything is set aside. Otherwise I drive the page's TemplateListWidget to row type - 1 and let newClicked proceed as before. This reuses the page's existing creation path rather than adding a second one that takes the type directly. The cost is that the host has to find the page's list by object name, and if that child is missing the page's own selection still wins. That fallback is probably worth a look.

The test for the toolbar tip paths has to answer the new dialog. I'll add a chooseTemplate helper that registers an onNext handler on the driver. It matches the widget named templateChooser, selects row type - 1 in its templateChoices list, and accepts the dialog. It is armed only for the "new" path and only when the answer isn't 3, which is the case where the file dialog is also expected. After saving, the test reads the project file and checks that templateType is 3, whatever the page had selected. Cancelling the chooser should also get its own test.